Native modules opened by the host can be reached through require, but not through the global the name implies, which Lua's own registration would provide. A game that uses such a module by its global name, including a dotted one like "a.b", finds nothing there. The module table should be reachable from that global path as well.

Today OpenNative calls the opener, stores the resulting table in the registry's _LOADED under the name, and leaves the table on the stack. It never touches the globals, so it only half follows Lua's own registration, which also places the module at its global path. For a plain name I can simply set the global. For a dotted name I split at the last dot and use luaL_findtable on LUA_GLOBALSINDEX with the prefix, which creates missing tables, then set the last segment as a field of that table. Resolving each segment of the path by hand would repeat what findtable already does.

The edge case is a path segment that already holds something other than a table. findtable then reports failure, and I leave things as they are rather than overwriting a user's value. The stack has to stay balanced on both branches: the module table stays on top for the caller, and the prefix string and the looked-up table are popped. Tests should check a plain name, a nested name that creates its parent table, and a blocked path where nothing is set.